Refreshing the device list is slow when several devices are attached. Creating each device talks to it, and an amplifier's reset alone takes about 0.4 s. Devices are set up strictly one after another, so a refresh takes roughly the sum of all of them. Devices have no need to wait for each other, so a refresh should take about as long as the slowest single device. Everything else about the list must stay the same: devices appear in enumeration order, identifiers rise along the list, a path is never listed twice, and a failed creation still reports its error.

Today `TWdmDeviceList::Refresh` drops devices that have vanished and fetches the present paths from `Bus.InterfacePaths`. For each path that is not empty and not already found by `FindByPath`, it calls `CreateDevice` in line. It then skips a null result, sets `Owner`, and pushes the device only if its `Path` is not empty. Each creation blocks until that device has answered, and this is the whole cost. An exception from `CreateDevice` leaves `Refresh` at once, and the later paths are never tried.

I will run each creation on its own `TThread` and start them all before joining any. I join them in enumeration order, not as they finish, so `Devices` keeps its order. I also take `NewDeviceId()` at join time, so identifiers still rise along the list whatever order the threads finish in. I still need to check that `CreateDevice` or the device constructor does not also draw an identifier. A hidden trap is a path listed twice in one enumeration. The old code caught the second copy through `FindByPath`, because the first device was already in the list. Now nothing enters the list until the join, so I skip a path already in the pending creations. Exceptions are caught inside each thread and kept. Every thread is joined and every good device added, and then one stored error, the last one, is rethrown. That way no thread outlives `Refresh` and no device that was built is lost. Each device's own commands stay on one thread, so their order holds. I still need to check that `CreateDevice` and the bus can safely be called from several threads at once.

A test should pin down several things. With several slow devices, the refresh time should be close to one device's time, not the sum. List order and rising identifiers should match enumeration order. A duplicated path should yield one device. A failing creation should still leave the other devices in the list and raise its error.